Data grids open with every column at a width set only by its caption, or at whatever the window hard-codes. Long names are cut off while shorter columns waste room, and there is often an empty band at the grid's right edge. When someone drags a column wider, the width is lost the next time the window opens. Columns should fit their contents when the grid first shows rows. The last text column should fill the leftover width. Widths a person drags should come back next time. Filter popups on right-hand columns should also stay on screen.

Today each column gets its width in applyColumnWidths from one hash, m_widths. It holds either what the window set through setColumnWidth or what the sectionResized handler recorded. Anything missing falls back to defaultWidth: the caption's advance plus 32, at least 80. Nothing looks at the cell texts. Nothing takes up spare viewport width. Nothing survives the window closing. The sectionResized lambda also writes drags into m_widths, so a window's chosen width and a person's drag get mixed together and cannot be told apart.

I'll split the widths into three sources with a fixed order. A person's widths, dragged or remembered, come first. Then the window's given widths. Then widths fitted to the contents. The caption default comes last. Keeping them apart means firstWidth can pick the first one found. Clearing and refitting never touches what a window or person chose. Drags go to m_userWidths and set a dirty flag. The destructor saves them through LayoutMemory only when remembering is enabled and something changed, so merely opening a window doesn't rewrite settings. The key is the owning window's class name plus the grid's objectName. I work out that class name in the first showEvent, not in the constructor. The grid is usually built inside the window's constructor, and a class isn't complete until its constructor finishes, so metaObject would report a base class. A child window of the main window is the widget that sits directly in a QMdiSubWindow; a dialog is its own top-level window.

Fitting uses sizeHintForColumn against the caption's width plus margins. The caption gets extra room for the sort arrow and the filter button, but only where those features are allowed, and the result is capped at MaxFittedWidth so one long text can't take the whole grid. A grid is often shown empty while its query runs, so the fit at show time would only cover captions. To handle that, a flag records whether the fit saw any rows. Both the rows-changed handler and rearranged then fit once, when the first rows arrive. A subtlety: measuring lays out the view, and that can fetch the next batch from a lazily loading source. Those rows arrive in the middle of the fit. So I set the flag at the very start of fitColumnsToContents, which stops that inner arrival from starting a second fit. columnsChanged refits only once the grid has been shown, because fitting before then is wasted work.

For the empty band, the last visible text column in visual order stretches to the viewport width minus the other visible sections. It never goes narrower than its own firstWidth. I run this on viewport resize, through an event filter on the viewport, after applying widths, and after the person resizes any other column. I chose this over setStretchLastSection: that stretches the last column whatever it holds, often a number or date, and it fights the remembered widths. When the person drags the stretch column itself, the drag becomes its minimum, and I don't refill straight away. The stretch resize runs under m_applyingWidths so it doesn't count as a drag.

The filter popup currently moves to the header position with nothing checking the screen edge. I'll clamp its position to the screen's availableGeometry, so a right-hand column opens its list leftwards.

Tests should pin down several things. A given width wins over a fitted one, and a dragged width wins over both. The fit waits for rows when the grid is shown empty, and it happens only once. The stretch column fills the viewport but never shrinks below its width. Remembered widths are saved only after a real drag, under the window class and object name. The header's setColumnWidth and setRemembersColumnWidths comments need to describe this behaviour.